The settings-file fuzzer reports false findings and leaves parts of the store untested. When a user file is in an encoding the store does not read, the store warns and leaves the file alone, but the fuzzer still expects the reread file to hold the session's changes. A start-up marker of "OK" can legitimately read back as absent, and that too is reported as a mismatch. The fuzzer also never erases a single key, neither in the text layer nor through the store. It should accept both behaviours, verify that the unread file keeps every byte, and exercise key deletion.

Today the harness reads every user locale and preferences file through the store, makes a few changes, saves, and reads the files again with a fresh store. A file counts as kept only when it is larger than kSettingsFileBytes or the save message says it would grow past the limit. Every other section must read back exactly what the store held at save time. The warning from TakeSettingsWarning is thrown away.

That throwaway is one source of false findings. When the store meets a file in an encoding it does not read, it says so in that warning, with the path followed by "is written in". It then never saves over the file. The harness does not know this, so it treats the file like any other and compares held values against a reread that was never written. I want to keep the warning in a local `warned` and test for that text after the path. Such a file then joins `kept` like a too-large one, and it must still match its given bytes. I'll widen the finding's text to "not read or too large" so a report names both causes. Reading the warning is better than having the harness guess the encoding itself. The store's own verdict is what decides whether it writes, so that is what the check should follow.

The second false finding is the start-up marker. As the test at the limit suggests, a file too large to hold "Launch" keeps the marker beside it, and an "OK" marker reads as none. So a session that sets "OK" may find the key absent on reread, and that is correct. The harness sets the marker to "OK" or "" depending on the size of the input. In the Prog section only, I'll drop the pair ("Launch", "OK") from both the held and the read list before comparing. Dropping it from both sides keeps the comparison symmetric whichever side carries it. An empty marker, or any other key in Prog, still has to match. To do this, `saved` and `read` become copies instead of const references.

I also want more coverage. Deleting one key is not exercised at all. In the SettingsText round trip I'll erase "Launch" from Prog and "LBC" from Color. The test that a changed text rereads the same then covers erasure inside a section, and it still runs alongside EraseSection. On the store side, when size % 5 == 0, the session will call DeleteSetting on Item/GE. The stores the fuzzer drives need to support that call, and the store's test wrapper forwards it. I still need to check that every implementation the fuzzer links against has it.

There are edge cases. A file can be both too large and unread, and it is simply kept once. The deletion may hit a key that does not exist, which must be harmless. Color may already be gone through DeleteSection when size is divisible by 3, and deleting from Item is independent of that. The held snapshot is taken after the deletion, so the absent key is part of what must read back.

The header comment changes to say that a file in an unread encoding stays as it was. That is the contract the new check enforces, and the fuzzer itself is the test: it should flag any byte change to such a file and nothing about the marker.